ID3v2 tags that are unsynchronised, or 2.4 tags whose frame sizes are written as plain integers rather than synchsafe ones, are now read whole or given up on, so their titles and names can be lost. They should yield their text fields like ordinary tags, which matters because real files are written this way.

Today frameSize reads big-endian sizes for 2.2 and 2.3 and insists on synchsafe sizes for 2.4, so a 2.4 tag from a writer that stored plain big-endian sizes walks into garbage. Nothing in this file undoes unsynchronisation either. I add a plainSizes parameter, defaulting to false so existing callers keep their behaviour, which reads four-byte big-endian sizes for 2.4 as well. I also add resynchronised, which drops the zero a writer put after each 0xFF. A trailing 0xFF at the end of the input is kept, since there is no following zero to remove. The walker can then undo a whole-tag unsync in 2.2 and 2.3, or per-frame unsync in 2.4, itself instead of handing the tag to TagLib.

To tell plain sizes from synchsafe ones, the walker needs to check that a header really starts with a frame id. The other file has a local validId for exactly this, so I move that check here as isFrameId, taking the version so callers don't pass frameIdSize themselves, and the other file calls it. Tests should pin resynchronised on FF 00 pairs and on a trailing FF, and a 2.4 tag with plain sizes whose walk fails under synchsafe reading.